The shared test script set names program sources (wave.glsl and wave.asm) that the location does not hold. Now that a missing program source is reported as a data error, those programs print unexpected errors and break the exact-output checks. The sources should be present.

The kScripts table holds script files for a test location. Some of them, probably a .program script further down, name wave.glsl and wave.asm as sources, but neither file is in the table. Before, a missing source probably went unread or unreported. Now missing files are said where OGRE reads them, for example as it builds a program with default parameters. So these fixtures would print "not in the game's data" lines, or OGRE's own parameter errors, that no test expects. The same cause is handled in the DefinedTwice tests, where a location holding first/second .glsl and .asm is added to the DT2, DT3 and DT13 cases.

I add two minimal sources to the table: a GLSL main that writes gl_Position, and the same three-line ARBvp1.0 program the table already uses for plain@.vp. That keeps them valid for both the glsl and asm syntaxes. I still need to check which scripts name these files and that the names match exactly. Tests that use this table should still produce exactly their expected stderr, with no new missing-file lines.